The printed report leaves out the checks the Results page makes. Its "Validity and plausibility" section in the calculation details always comes out empty. When no scour-time curve could be drawn, the chart page prints only a fixed sentence saying so, with no reason, even though the Results page knows why (for example, the pier velocity does not exceed the critical erosion velocity).

The report should carry the same range and plausibility notes and the active-depth summary that the Results page shows. Its chart page should state why no curve was drawn, so that a printed report explains itself without the program open.

Right now ReportSourceOf fills the slots and the series from the wizard, and then stops. Its comment says the validity notes come from the result checks "once they exist", so source.notes is never filled. DetailsPages does print the "Validity and plausibility" heading and one wrapped block per note, but only when notes is non-empty, which never happens today. ChartPage checks whether any series has points. If none do, it prints kNoCurve as a single-line label qrlGraficoVacio at kReportHeadingLeft and returns.

The information already exists in the results assessment, so I take it from there whenever results exist. For each ValidityNote whose verdict is not RangeVerdict::Calibration, I add "formula: " plus ValidityLine(n). Notes inside calibration are just noise in a printout. Next come the plausibility notes' text, and last SummaryText of the summary if there is one. I also copy noCurveReason into the source. Before a calculation, results is null and nothing is added, so the details section stays absent as it is now.

On the chart page, when there is a reason, it replaces the fixed sentence rather than following it. The reason already starts "No scour-time curve was drawn: …", so printing both would repeat itself. The reason can run longer than a line, so a plain text label is wrong for it. I wrap it with WrapText to kReportChartWidth and emit it through flow.lines as qrmGraficoVacio. That means ChartPage now needs the measurer, and BuildReportLayout passes it along. When the reason is empty, the old label and wording stay the same, which covers sources built without results.

Some notes, such as ones listing the inputs each formula needs one per line, contain embedded newlines. WrapText is given the whole note as one string, and I don't want to depend on how it treats '\n'. So in DetailsPages I split each note on '\n' and wrap each paragraph to the same width. I also compute that width once instead of repeating kReportPageWidth - kReportSymbolLeft - 18. The loop runs `at` up to and including note.size(), so a trailing newline yields a final empty paragraph. I need to check what WrapText returns for an empty string, and whether a blank line in a note should be kept.

Elsewhere, the chart drawing is moving to a ChartContent that carries the Graphic page's time axis and zoom. The report source gains a chart view for that. The GUI report test for the empty chart page changes its expected text to the reason.

The layout tests should pin these down. For a pier at 100 m3/s, noCurveReason is the exact sentence with sqrt(2) U = 0.2357 m/s against Uc = 2.829 m/s. No qrgGrafico or qrlGraficoVacio appears. qrmGraficoVacio is a Block on page 1 with width kReportChartWidth, and it breaks before "critical". For the laboratory pipe culvert, the first five notes are the out-of-calibration checks in order, with Ruff's downstream-depth line matched exactly, and the last note starts with "Active depths: median ".